The restartable worker thread guards its stop/start/terminate decisions with a re-entrant lock that lives on the heap and is torn down partway through destruction. The halt check then treats a missing lock as "halted", and stopping quietly takes the same lock twice. This hides the real locking structure from the thread-safety annotations. It also leaves open that the halted and exception callbacks run while some framework lock is held. I want the state lock to be an ordinary non-recursive lock that lives as long as the thread. User callbacks must be provably called with no lock held. The run-loop cleanup ordering must stay exactly as it is. The includes also need to move to the `idframework/` prefix like the rest of the tree.

Today `FStateLock` is a `std::unique_ptr<TCriticalSection>`. It is created in the constructor and reset in the destructor before `LiveThreads().Change(-1)`. `IsHalted` begins with `if (!FStateLock) return true`, so a thread whose lock is gone counts as halted. The lock is re-entrant for one reason only: `StopRunning` decides under it, and under `taTerminate` it calls the public `RequestTerminate`, which locks again. The header comment says exactly that. `ID_GUARDED_BY(*FStateLock)` on a dereferenced smart pointer is also a weak thing for the analysis to reason about.

I'll make the lock a plain `mutable TMutex` member and split termination in two. `RequestTerminate` takes the lock and calls a private helper annotated as requiring `FStateLock`. That helper sets `FHalted` and calls `Terminate()`. `StopRunning` calls the helper directly, since it already holds the lock. A recursive mutex would have kept the old shape working, but recursion is what lets a caller-side lock sneak into the callbacks unnoticed. The explicit "locked" variant states the contract where the analyser can check it.

With the lock no longer destroyed early, the null check in `IsHalted` goes. The comment will instead say that from the start of destruction the thread is terminated and so halted. I still need to confirm that destruction actually terminates before anything reads `IsHalted`. If it relies on the base thread's destructor, the order there needs a look. `StopAction` and `SetStopAction` just switch to `TLockGuard<TMutex>`. The header comment will say every read-and-act decision is taken under this lock and that it calls no user code.

That last promise is what I want enforced. `NotifyHalted` and `NotifyException` will return early when no handler is set. Otherwise they check that no lock is held, passing the callback's name, before calling `OnHalted` or `OnRunException`. The assertion has to stay cheap on the hot halt path, because `RunLoop` calls `NotifyHalted` every time it parks and after a terminated phase.

`RunLoop` and `RunPhase` currently repeat every cleanup call in a catch-and-rethrow and again on the normal path. I'll replace that with scope-exit guards, keeping the order exact. In `RunPhase`, the release guard is set up before `BeforeRunPhase` and the end-phase guard after it. A throwing `BeforeRunPhase` then still releases the data but never calls `AfterRunPhase`. On the normal and throwing paths alike, `AfterRunPhase` runs before `ReleaseData`. That matches the nested try blocks. In `RunLoop`, `AfterLoop` runs whether `BeforeLoop`, a phase, or nothing threw. One difference I must check is how the scope-exit type behaves if `AfterLoop` or `AfterRunPhase` throws while an exception is already unwinding. The old catch block simply replaced the exception, whereas a throwing destructor during unwinding terminates. I'll check the scope-exit type's destructor and `noexcept` handling before relying on it. Alongside this, the includes move to the `idframework/` paths and the file gets its SPDX line.

Tests should pin down several behaviours. `StopRunning` with `taTerminate` must terminate without deadlock on the now non-recursive mutex. `StartRunning` on a terminated thread must leave it halted. `OnHalted` and `OnRunException` must fire with no lock held, and the assertion must catch a handler invoked under one. Cleanup order must be `AfterRunPhase` then `ReleaseData` after a step throws. A throwing `BeforeRunPhase` must release the data without calling `AfterRunPhase`. `AfterLoop` must run exactly once when `BeforeLoop` throws. Finally, destroying a thread while another thread polls `IsHalted` must observe it as halted.